Dialect differences in the lathe G-code backplotter are spread through the interpreter as scattered checks for Fanuc or LinuxCNC. Each dialect's behaviour should be set in one place, so that it is easy to read and compare, and easy to adjust or extend without changing what any program plots.

In the constructor, diameter mode and per-revolution feed are switched on by comparing the dialect to Dialect::Fanuc. Starting at the work zero is tied to Dialect::Generic. The same kind of test recurs in applyModes, execute, roughCycle and finishCycle, as local fanuc and linux booleans or as direct comparisons of out_.dialect. That mixes what a dialect is with what it does. A fourth dialect would mean hunting down every comparison. I plan a table of rules indexed by the Dialect enum. The constructor looks up a pointer, rules_, once, right after the dialect is chosen or detected, and everything downstream reads named fields such as xDiameter, feedPerRevolution and startAtWorkZero. I prefer this to a switch on the dialect in each place, which would only move the scattered logic around.

The table's order has to match the enum. A mismatch would silently swap behaviour, so a test should check each dialect's constructor state: diameter mode, per-revolution feed, and whether X and Z start known. Existing backplot outputs for each dialect, especially G92, G50, G76 and G71, should stay the same.